The title screen's start prompt is plain accent-red text, and it is easy to miss. It should read as a proper button across the foot of the board. Rounded rectangles are also drawn separately in several places, and those copies should be shared.

Today the rounded-rectangle path exists as a private helper in the anonymous namespace of one art file. The title-screen code builds the scroller window's cut-out by hand with four cairo_arc calls, which makes it a second copy. The new start button on the title board needs the same shape a third time, so I am moving the helper into the shared shapes file next to Ellipse and Leaf and declaring it in the header. The overlay file then includes that header and drops its own copy, and the title code calls the shared helper for both the button and the window. I am keeping it as a plain path builder that uses cairo_new_sub_path and cairo_close_path and does no fill or stroke. That lets each caller choose a gradient, fill_preserve, stroke or clip.

The helper assumes r is at most half of both w and h. The button passes buttonH / 2, which gives a full pill shape and stays within that bound. A test should render the title screen and check that the button and the window corners still look the same as before.